The reward detail test checks the query of whatever request the fixture server received last. That is fragile: any extra call makes the check look at the wrong request or pass by luck. The test should check the one request sent to the reward's own path, and confirm there was exactly one.

Right now DetailGivesTheRewardAndItsFirstEntries takes server.lastRequest() and compares its queryItems to size 20 and context "c". The detail call probably fetches more than one thing, since it hands back both the reward and its first posts. So "last request" depends on the order the operator issues calls. It also doesn't prove the query went to /reward/31 at all. If the order changes, or another request slips in, the assertion reads the wrong request or misleads.

I'll filter by path with server.requests("/reward/31"). I'll assert with ASSERT_EQ that exactly one request hit it, so a duplicate or missing call fails before I index sent[0]. Then I'll check that request's queryItems.

The invite-code lookup test has the same problem and gets the same treatment. There the path includes the raw, unescaped code, which probably means the fixture compares decoded paths; that is worth confirming.

Other tests that still use lastRequest also need a look.